Drawing calls on a cairo-backed draw context can receive unusable geometry: NaN or infinite coordinates, NaN angles or line widths, an infinite font size, or a transform that cannot be inverted. Any of these can leave cairo in a lasting error state, and then the context stops drawing anything at all. Such calls should draw nothing. Later valid drawing on the same context must keep working.

Right now beginDrawing only bails out when the clip is empty or globalAlpha is at or below zero. It then saves, sets the identity matrix and applies state.transform. A singular or non-finite matrix handed to cairo puts the cairo_t into an error status. Cairo never clears that status, so every later draw on the context fails silently. setFont copies the size straight from the CFontDesc, so an infinite size reaches cairo's font machinery in the same way. I could sanitize every coordinate in each draw method, but the transform is the one thing that can poison the context regardless of which primitive runs, and beginDrawing is the single gate they all pass through. So I check there that the determinant is nonzero and finite, that dx and dy are finite, and that cairo_status is still CAIRO_STATUS_SUCCESS. I also clamp a non-finite or negative font size to 0 in setFont.

Other paths still need a look. NaN or infinite coordinates in rects, lines, polygons, arcs and points may need per-primitive checks. setLineWidth(NAN) should probably leave the previous width in place. The test should fire all of these at a 40x40 canvas and assert that every pixel stays empty. It should check that getStringWidth returns -1 for the infinite font. Then it should draw a stroked rect and confirm blue at (0,5), which proves line width 1 survived and the context still works.